The storage layers compare names case-insensitively through several near-identical helpers: one for file names, one for field and index names, and a fast one for other names. They fold case in slightly different ways, so a name may match in one place and not another. All name comparisons in the disk file system should follow one shared ASCII-only rule.

The disk file system calls SameFileName in three places. FindOpen uses it to spot a path that is already open. RenameFile uses it to let a rename that only changes case skip the "target exists" check. FindFiles uses it to drop duplicate base names. SameFileName folds with std::tolower, which depends on the locale and, outside the "C" locale, may fold bytes above 127. SameText folds only A-Z and a-z and compares every other byte exactly. It is also the cheaper one, and names are compared on every lookup. With SameFileName removed from the path utilities header, the memory and TarnFS file systems and the table code are all moving to SameText, so I switch these three calls to it too.

I still need to check that this file can see SameText. The path utilities header now pulls in the shared text-match header, so an include through that header is probably enough. Behaviour stays the same for plain ASCII names. A test should pin down that names differing only in ASCII case compare equal, that names of different length do not, and that RenameFile still accepts a case-only rename of a file that is not open.